The JBIG2 generic-region test that checks our decoder against jbig2dec encodes only one small 67×45 picture across the templates, TPGDON and AT settings. A picture that small probably never produces some pixel contexts. In particular it may never produce the context whose adaptive state the TPGDON typical-row flag also uses. A bug where the typical-row bit and pixel decoding share or reset that state wrongly could therefore pass unnoticed. I want the test to also cover an image large and varied enough that every context turns up between typical rows, for every template and option combination.

Today the test loops over the four templates, TPGDON on and off, and nominal versus custom AT pixels. Each time it builds a region segment for the fixed 67×45 `Picture` and places it on an 80×50 page at (5, 3). It requires `Agree` to find our output matching jbig2dec, and the extracted region to match the picture exactly. All of this is fine, but the input is narrow. A small drawn picture has long uniform runs, so only some contexts are ever coded. With TPGDON on, the typical-row flag is arithmetic-coded through a context whose state it shares with ordinary pixels. If that pixel context never occurs, nothing checks that the two uses of the state interleave the way jbig2dec expects.

I want an input that reaches every context and also has typical rows scattered through it. Dense noise gives the first. Making every third row a copy of the row above gives the second: those rows are typical, so the flag is coded between stretches of pixel coding that already touch the shared context. I'll build a 1000×600 `noisy` bitmap from a fixed-seed linear congruential generator, taking one high bit per pixel so the output is the same on every run. A row with `y % 3 == 2` uses `CopyRow` from `y - 1`. A hand-built bitmap aimed at that one context would be more fragile and easier to get subtly wrong, while noise covers it without my having to work out which neighbourhood that context is.

The existing loop body stays as it is, but it now runs over both images, so the hard-coded sizes have to go. The region info takes the image's own width and height. The page becomes `w + 13` by `h + 5`, which keeps 80×50 for the picture. The extraction uses `w` and `h`. The `what` label gains "picture" or "noise" so a failure names its input. The byte layout of the region segment and of the AT pixels is unchanged. One edge case: the first row of the noise image is never a copy. Row 2 copies row 1, so the first typical row comes early and there are 200 in total.

The test should pin down that, for both images and all sixteen option combinations, our decoder agrees with jbig2dec and reproduces the image bit for bit. Sixteen encodes of a 600,000-pixel image should still be quick, but I'll keep an eye on the runtime.